Under Wine on a busy machine, test helpers sometimes fail to start a child process with an internal error, and a second attempt succeeds. Only the sim machine start retries today, so probes, peers, diag runs and similar helpers still flake. Every test-side process launch should tolerate this transient failure.

Here RunProbe builds a command line for the probe, points its std handles at nul, and calls CreateProcessW once. If that call fails, code stays 0 and nothing is retried. The sim machine constructor already has its own workaround: when StartPlSim returns null and GetLastError is ERROR_INTERNAL_ERROR, it sleeps 200 ms and tries once more. That comment states the cause: Wine occasionally fails a start under load. Copying that pattern into each call site would scatter the same logic across many test files.

I'd put the retry in one shared test helper, a drop-in wrapper with the same arguments as CreateProcessW, and call it everywhere tests start a process, this probe included. I'd then take the ad-hoc retry out of SimMachine. The wrapper has to leave the last error intact when it finally fails, because callers such as SimMachine read GetLastError afterwards. It should retry only on the transient internal error, not on errors like a missing file. A test should pin down that a real failure passes through unchanged with its error code.